Only the skull and heart piles get the cheap frame path, where the settled part of the pile is kept as one canvas-sized picture instead of hundreds of separate sprite draws. Balloon piles never use it, even though at the full pile they are just as still. The blue fluff and sunglasses smiley piles, which are cut-out piles of similar size, redraw every piece on every frame. All of these piles should use the same cached resting picture once their pieces have settled, and the result must stay pixel-identical to drawing each piece by itself.

Today `Maxxing::maxxing` keeps its resting-picture machinery private in an anonymous namespace. That machinery is a `RestingKey` of toy, entry delay, base transform and turntable pointer, two `RestingLayer` slots guarded by a `QMutex`, an LRU clock, the `minimumLayered` threshold of 24, and `drawRestingLayer`. `drawRestingLayer` refuses any surface with opacity, a blend, filters, a clip path or a mask. Otherwise it finds or recycles a layer, grows it by drawing pieces from `layer->count` up to `count`, and blits it with an identity transform. The `resting` lambda starts with `!balloon`, so balloon piles always fall through to drawing every piece.

The balloons are excluded because they sway with time. Pile time only runs up to the full pile and then holds, though. While t sits at `MaxxingTiming::fullPileTime`, a settled balloon draws the same pixels on every frame. So I let balloons count as resting only when t is at or past that time. The other conditions stay: a piece must be settled after its release, entry delay and fall, and the burst front must not have reached it yet, with the balloon distance measured from the flipped y. The key has to carry t for balloons, and 0 for the other toys. If the held time ever differed between calls on one canvas, a picture built for one sway pose would be reused for another, and carrying t prevents that.

Rather than copy the cache into the VibeMaxxing file, I move it into a shared `scenes/RestingPicture.h` so all the piles go through one cache. The key then can't be typed on `MaxxingToy` or `const Turntable*`. It becomes a routine number, the entry delay, a time, the base affine and a 64-bit identity for the images drawn. The toy piles pass `int(toy)` and the turntable pointer as an integer. The fluff and smiley routines get their own numbers, 100 and 101, which keeps them clear of the toy values. Fluff pieces are drawn from two cut-outs, so its identity combines the `cacheKey()` of the front and profile bitmaps. That way a re-resolved image at another resolution invalidates the picture. The header probably still needs the same opacity, blend, filter and clip refusal, and the prefix growth and shrink logic, carried over unchanged.

For blue fluff to be cacheable, "resting" has to mean truly still. Its landing wobble and squash decay as e^-6 and e^-7 of the landed time and never reach zero. I define resting as no burst yet (A is 0) and at least 8/6 after landing. At that point I multiply both wobble terms by zero, so cached and direct pieces match exactly. The piece loop becomes a `drawPiece` lambda drawing into any surface, so the picture can be filled through it. The smiley needs the same treatment with its own routine key.

The edge cases are these. The resting count must be a leading prefix in pile order, so later moving pieces still draw over it in depth order. The picture must shrink back when an earlier frame needs fewer pieces. Canvases with clip paths or blends must keep drawing directly. Several different piles alternating on one canvas must not reuse each other's picture.

The test should widen `RestingPictureShowsWhatThePiecesWould`. For each case it compares a layered frame against a clip-forced direct one, within the small sampling tolerance. The cases should cover skulls filling, full and earlier, then hearts, balloons at the full pile and skulls again, then fluff while filling and full, and the smiley full and with its shades up. I generalise the helper to take a drawing callable so the VibeMaxxing routines fit.